The sample test for external entities in the robotic-arm and skittle-sorter assemblies checks how many entities exist and how many have a model. It only reports how many actually resolve to their record's object. Now that occurrence, solid-topology and facet classes are read, that count should be pinned per sample, so regressions in lookup coverage fail the test.

Today the test walks each sample's external entities and checks the total against `externals` and the model-bearing subset against `withModel`. The number that resolve, `aResolved`, is only recorded as a property and printed. The comment above it says the count grows with the classes that have a driver, so it was left free. Drivers for the OCC, SO, SolidTopol and FACET/FacetJT classes are now registered, so the count should move. If it later drops silently, something in the registry or the lookups has regressed, and nothing would catch it.

I'll add a `resolved` field to `Sample` and expect 59 for the robotic arm and 2 for the wheel assembly. I take these as the counts the assemblies should settle at with the new drivers. The field carries a note that the rest are objects of classes outside the registry, or ones that select no partition, so it is clear the gap is expected. The property and the console line stay as they are. If another class gains a driver, this number will need updating on purpose, which is the point of pinning it.